Every start of the engine lists every file in every container of every store: it deletes unfinished files, counts each file again and runs the full copy consistency check. That is right after a crash, but after a normal stop it makes each start slow, more so on large stores or slow disks. A start after a clean stop should trust the used size and file counts in the catalog and skip the listing and the check. A start after a crash, or the first open of a store, must still get the full check, and failing to record that the store is open must stop the load.

Today `load_store_catalog`, after following a dropped primary, always calls `remove_unfinished_files`, then `ContainerHandler::forget_statistics` and `refresh_store_statistics`, and then `check_store_consistency`. `refresh_store_statistics` asks `get_container_statistics` for total, free, used, undersize and file count, and the last three require walking the container. Nothing records whether the last run stopped cleanly, so each start has to assume the worst.

I want the engine to record on disk that it has the store open, and to remove that record only when a stop has saved everything. The record is a file named `store.open$` in the main store's primary container folder. Its "$" keeps it out of container copies, and it can never be mistaken for a store file. It has to be durable before anything else is written, or a crash soon after the start could leave no trace, so I write it through `ReplacingFile` with create and commit. A start treats the store as unclean when the file is present. It also does so when any container's `no_of_files` is empty, because a store opened for the first time has no figures yet. Only an unclean start removes unfinished files, forgets the statistics, walks every container, and runs the consistency check.

A clean start can only trust the catalog if the writes keep it current. That work belongs in the file-writing code, which probably adds a per-container adjustment of `used_size`, `undersize` and `no_of_files` as files come and go. Here I split the refresh into `refresh_statistics(bool walk)`. Without a walk I pass null pointers for used, undersize and files, so only total and free space are fetched, and I read the other three back from the catalog. `refresh_all_store_statistics` forgets the cached statistics and walks. `refresh_store_statistics` keeps its name and does the cheap refresh, so its callers elsewhere need a look to see whether any of them relied on a recount. An unplugged container is still skipped, not counted as 0.

Close has to be honest. `close_store_catalog` removes the marker only when `save_store_catalog` succeeds; otherwise the next start checks. I also add `abandon_store_catalog`, which drops pending work, clears the catalog and releases the lock without touching the marker, so it behaves like a crash. When `move_store_lock` moves the lock to a new primary folder, the marker moves with it: the new one is written first and the old one is removed only after that succeeds, because the next start looks in the new primary. If the marker cannot be set at load, I clear the document, release the lock and fail, using the last error or `ERR_CREATE`.

I considered always walking but skipping only the consistency check, and I rejected it. Listing the containers is the slow part, and the marker already tells exactly when the listing is needed.

Tests have to deal with the marker as an extra file in the primary container, so directory comparisons must exclude `store.open$`. Pack writes are now deferred, so tests call `commit_pending` before inspecting the containers. The new tests should pin down the following. The marker exists while the store is loaded and is gone after a clean close. A leftover marker, for example after abandoning the store, makes the next load remove unfinished files and recount. A clean restart keeps the counts written during the run. A store with no figures is fully checked on its first open. Moving the lock moves the marker.